When I open a downloaded file from the preview window and the desktop has no program for that file type, nothing happens and no message appears. The "No program could open the file" notice only shows when nothing could be started at all. It should also show when the desktop reports the failure afterwards, as long as the window still exists.

Today CPreView::OpenDownloadedFile calls opener_->OpenFile(path). If that returns true, the function returns. If it returns false, it shows OpenFileFailedText(path) in a message box. The trouble is that OpenFile returning true only means something was started. The desktop may learn later that no program handles the file, and by then nobody is listening. I'll give CDialogOpener::OpenFile a not_opened callback that it passes through to mirabel::OpenWithDesktop. Per the header comment, the callback runs later on the same thread when the desktop finds no program. The TourOpener and RecordingOpener overrides change to the new signature. RecordingOpener stores the callback so a test can fire it.

The message code goes into one lambda, used both for the immediate failure and for the late one, so the text stays identical. The lambda can run after the window is gone, so it holds a QPointer<CPreView> rather than a raw this and does nothing if the pointer is null. It copies path by value. The test should open a cached file with open_file_answer true and check that no message shows at once. Then it fires file_not_opened and checks that exactly one "No program could open the file" message appears for the cached path.